The firmware update reads the camera's model name, device version and manufacturer information only inside the command layer. The device-side restart-and-return handling also needs these texts for the camera that answers after a restart. One shared reading of these texts should be available to both, in the device layer.

Today the firmware command has its own FirmwareIdentity type and a Return struct that holds the dotted address, the identity and a possible stranger MAC. The restart and return logic is moving into the device layer as device::RestartReturn, which has to carry the identity read after the camera comes back. The device layer should not depend on the command layer, so the identity type and its reading belong next to readMemory and readMac. That also lets the command take device::FirmwareIdentity and drop its own copy.

I am declaring a struct with model, version and info strings, modelRead and versionRead flags, and readFirmwareIdentity(Camera&). Each text is one READMEM into a zero-filled buffer whose width comes from the register constants. textField cuts the text at the first NUL and never reads past the field. A failed read probably leaves the text empty and its flag false. Whether info was read is not exposed. The header needs <string>.

Tests should pin down these cases: a model that fills its whole field, a model that stops at a NUL, and a failed read that gives an empty text with a false flag.